Large libraries keep every track's location as a full QUrl, even though almost all of them are plain local files. That costs memory, and writing them to the store costs time. Tracks should hold a lighter location value that still acts exactly like its URL. Lookups by URL in the track index must keep finding the same tracks.

Track::url is becoming a TrackLocation instead of a QUrl. The track index in this file still keys its byURL hash on QUrl. firstWithURL and allWithURL take a QUrl, look up candidate positions in both the base and added position tables, and then compare m_tracks[position].url against the QUrl. Once the field changes type, the keys that fill byURL will be TrackLocations. A QUrl-keyed hash would then need a conversion back to QUrl for every track, which throws away the point of the compact form.

So I'm re-keying TrackPositions::byURL on TrackLocation. Each lookup function will build one TrackLocation from the incoming QUrl up front and use it both for the hash lookups and for the equality check. This relies on TrackLocation hashing and comparing the same whether it was built from a path or from a URL. The codec test checks exactly that: qHash and equality match across the TrackLocation(location.toUrl()) round-trip, and fromLocalFile matches the URL form. The code that fills byURL probably also needs a look, so it inserts the track's location directly. Edge cases are non-file URLs and empty URLs, which should stay in URL form but still hash consistently.